The context map reader gets into trouble with include files. A file named twice in a row is read twice. If every level of a chain names the next file twice, the work doubles at each level, so twenty levels mean about a million reads. A very deep chain is followed by plain recursion and can run out of stack. A missing include with a huge name puts the whole name into the error box. I want each file read at most once per map, the number of includes per map capped, and every skip reported. Long names should be shortened in messages.

Today ParseFile reads a file and recurses into each #include it meets. It keeps a vector of the identities of the files currently open, and uses it only to catch a file that includes itself. Once a file is finished it leaves that vector, so naming it again later, even on the very next line, reads it again. The existing test asks for exactly that: two side-by-side includes of one.h give two records and no message. That choice is what lets the work blow up. A file that names its successor twice doubles the reads at every level. Nothing bounds the depth either, so a long enough chain of includes exhausts the real stack.

I am moving the parse onto an explicit stack of frames, each holding a file's bytes, its lines and a cursor. A loop works through that stack, so the depth of a chain no longer touches the program's stack. Next to the set of files currently being read, I keep a set of files ever seen in this map. A file named again is reported as "has already been read!" and skipped. Cycles keep their own "includes itself!" text, so the existing cycle test should still pass unchanged. A count of includes, checked against kMaxIncludes (1000), makes the loop skip any include past the limit while it reads on. The first include past the limit gets "not read: too many include files!". Recursion with a depth limit would also have been possible, but it still ties the limit to stack size and does nothing about the repeated reads.

Messages now pass the include path through platform::Quoted. It keeps at most kQuotedMax characters and ends a longer text with "\x85". The test needs platform/errors.h for that constant, and the header's doc comment for ParseMapFile needs updating to describe the new skips.

The tests should pin down several things. The side-by-side case should give one record and exactly the "already been read" message. The twenty-level doubling chain, f0 through f20, should give 21 records and 20 messages, one per level. A chain of kMaxIncludes + 5 files, each including the next before its own entry, should yield exactly kMaxIncludes records and a single message naming c1000.h. That checks the main map is not counted against the bound. The not-found message for a 5000-character name should quote only the first kQuotedMax characters of the full path, followed by the ellipsis byte. I am splitting the side-by-side case out of the cycle test, since its expectation changes.